When item codes, descriptions or units read from the database hold characters that Windows-1252 lacks, the export silently writes them as "?". The writer should name each affected item with a warning. A question mark that is really in the text must not be reported as a loss.

Today Result::Impl::Fetch reads a text column as UTF-16 and converts it with Utf16ToCp1252. That function puts "?" in place of every unmappable character or lone surrogate, and it reports nothing. Once the text is converted, a literal "?" cannot be told from a lost character. Scanning the converted text for "?" afterwards would therefore be wrong, as in "€?" from the test case. The conversion itself is the only place that knows. So I use the overload that returns a flag, store it in a new Cell::whole beside the text, and expose it through Result::TextIsWhole so callers can ask per column.

whole defaults to true. Its only assignment is alongside the Utf16ToCp1252 call in Fetch, so cells not filled there keep true, and a NULL column probably counts as whole. That still needs a check for texts read another way. The readers of PLOR and COMP rows combine the flag for the description, unit and item code. The writer then emits the new TestoNonIntero message. Tests should cover an accented Windows-1252 word being whole, U+2265 and emoji not being whole, and a lone surrogate not being whole.